The main window's dialog hooks are empty today, so they do nothing. Preset names sent by the device never reach the store or recall dialogs. A locked device cannot be unlocked: the link is simply closed. The factory-reset confirmation never appears. The traffic log always reports itself hidden and drops every line. The main window should hand all of these to real dialogs once the editor windows are created. Until those dialogs exist, every call should behave as if no dialog is shown. Without this, the application cannot do basic preset, unlock, reset or logging work.

Right now TfmMain only pretends to be the dialog side of the link interface. SetStorePresetName, SetRecallPresetName, SetUnlockResult and ShowFactoryConfirmation have empty bodies. IsTrafficLogVisible returns false and AddTrafficLine discards its argument, both inline in the header. ShowUnlockDialog schedules mainLink->CloseLink() on a zero-delay QTimer, because there is no password dialog to ask. The link logic therefore runs, but everything it says to dialogs is lost.

I want one owner object for the dialogs, a MainDialogs held by TfmMain through a unique_ptr. Each hook forwards to it when it exists. I won't build it in the constructor. The dialogs point the menu at themselves, so they need the rest of the editor forms in place first. I'll add CreateDialogs and call it from CreateEditorWindows after the other Application->CreateForm calls. CreateDialogs returns early if the dialogs already exist, so a second call does no harm. Before it runs, each hook must answer as if no dialog is shown: the traffic log counts as hidden and the setters do nothing. ShowUnlockDialog keeps its old fallback of closing the link, so a locked device still isn't left hanging. A Dialogs() accessor lets other code reach the object without taking ownership of it.

Teardown order matters. The destructor already resets mainLink first because the link calls back into the window. The link probably calls into the dialogs as well, so the dialogs must be destroyed after the link and before the rest of the form. I'll reset dialogs right after mainLink and update the comment to say so. The header needs a forward declaration of MainDialogs, and the two traffic-log methods move out of line. Tests should check three things. Before CreateDialogs, the traffic log reports hidden and the unlock request closes the link. After CreateDialogs, preset names, unlock results, factory confirmation and traffic lines all reach the dialogs. Destroying the window with the link live must not call into dialogs that are already gone.